Every save of the record of which archive revision each work file was last written from rewrites the whole file, even when only a note or two has changed. With many notes, that makes each save cost as much as the full record. Saves should cost about what was noted, while a missing or damaged file is still handled as it is now.

Today `Save` writes the notes taken since the last save into the file as it currently stands, which probably means rewriting it in full every time. A missing or damaged file is read as empty, and a file that cannot be written leaves the notes to this engine's run from then on. I want the file to become append-only. New notes go at its end as lines, and when two lines name the same work file, the later one wins. That keeps a save cheap, and the new `AppendToFile` helper next to `ReplaceFile` does the appending. Appends can pile up stale lines, so I rewrite the whole file through a rename once it holds twice the lines it needs. I also rewrite it when it is missing or damaged. That keeps the file's size within a constant factor of what it needs to hold, and it keeps the atomic replace for the rare full write.

To support this I keep `well_formed_`, which says whether the file begins with the header and so may take appended lines. I also keep `lines_`, a count of the note lines it holds, and I add `WholeText` to render every note oldest first. `Load` has to set both fields, and probably has to let later lines override earlier ones. Tests should cover these cases: a later duplicate line overrides an earlier one on reload; compaction happens at the doubling threshold; a damaged header forces a fresh write rather than an append; and an append failure still falls back to keeping the notes in the run.